The receiver-app websocket server trusts every machine on the LAN too much. One host can take all of the connection slots and keep the TV's app out. A client that never reads can make our outgoing queue grow without limit. A client that floods texts can fill the main loop's queue. A non-TV machine whose connection fails can make the whole server restart, and a non-TV machine can get the current device to accept a second identity. The TV's own app should still get a connection and stay served, and memory and the main loop should stay bounded.

Today each Connection reads a text, hands it to `connectionDidReceiveText`, and at once starts the next `async_read`. The main-loop queue therefore grows as fast as a peer can send. `write` and the ping reply push onto `outbox_` with no bound, so a peer that never drains its socket grows our memory. In `doAccept` the only gate is `connections_.size() < kMaxConnections`. Once that is reached every newcomer is dropped, including the TV's app, and nothing stops one address from holding all sixteen slots.

For the read side I will let the main loop pace the connection. After handing a text over, the read handler returns, and `connectionDidReceiveText` calls back `textHandled` once `route` has run. That callback posts the next `read` onto the strand. A flood then waits in the peer's socket. Pings are still answered inline because they never reach the main loop. For this, `route` and `deliverToFireTV` need to return whether the text actually reached a device. That same answer marks a connection as `identified`, meaning it speaks for a device and is not just any connection.

For the write side, one `enqueue` charges each text its size plus a fixed per-entry overhead against `kMaxUnsentBytes` and closes the connection when the total goes past that. `finish` currently clears the whole outbox even while an `async_write` is still reading the front string. So it has to keep the front while `writing_` is set, and the write handler must reset `writing_` and return early once finished. The accept and read handlers also need the finished check.

For admission I want a per-host share, `kMaxConnectionsPerHost`, and eviction instead of plain refusal. `evictOne` picks the oldest connection that has not yet spoken for a device. Scoped to one host, it falls back to that host's oldest connection even if it has spoken. Across all hosts it only ever takes an unidentified one, so the TV's working socket cannot be pushed out by strangers. The decision goes through the shared connection-limit helper, whose exact contract I still need to check. A `refusing` flag carried through `doAccept` keeps the "limit reached" log from repeating. An evicted connection is removed from `connections_` under the mutex before it closes, so `connectionDidEnd` must not read its absence as "a stop already dropped it" when `evicted()` is set.

Two checks are out of order. In `route`, `acceptsAlternateIdentity` currently runs before the peer is compared with `receiverAppHost()`, so a message from another machine can still teach the device a name. The peer check moves first. On failure, `connectionDidEnd` restarts the server for any peer. It should restart only when the failing peer is the app's host. The Fire TV branch becomes `!app && uuid` so that it keeps its old meaning after the restructuring.

Tests should use a raw client bound to chosen local addresses. They should pin that one host cannot get more than its share while the TV's address still connects, and that a connection that has spoken for a device is not evicted by another host. They should also cover that a non-reading client gets closed while process memory stays bounded, that a pipelined flood stalls in the client's send buffer, that pings are still answered, and that a failure from a foreign peer does not restart the server. Calling the now-public `route` directly covers the delivered flag and the alternate-identity ordering.